The popover presenter reaches back into the whole helper manager for everything it needs: the threat list, settings, the status item, report-file edits and the selected view. That makes it hard to test on its own or to reuse. It also works out which threat a popover shows by itself, in step with its own count of pending acknowledgements. I want the presenter to depend only on the few things it actually uses. I also want a burst of plugged-in USB devices to be paced, so that only a bounded number of USB popovers is on screen and the rest wait their turn instead of being dropped or piling up.

Today the presenter holds a HelperManager reference and a PopoverViewFactory. It builds the threat popover through makeTransientPopover and fills it with a view from the view factory, passing the manager as the status bar manager. It answers threatOnShow itself by reading the manager's detectedThreats and subtracting m_pendingAcknowledgements. That counter is bumped on every close and only drops when the half-second acknowledgement fires. So the decision about "the oldest threat not yet closed" is split between two objects that must stay in lockstep.

I'll move that decision into the threat queue. The queue owns the records, so it is the natural place to know which one a popover shows and which one its Close will acknowledge. The presenter keeps a ThreatQueue reference and asks it directly. For everything else I'll use a small Services struct of callbacks: whether USB protection is on, the status item, acknowledging the first threat, removing or forgetting a USB line, opening the quarantine list, requesting a scan, and the selected-view binding. I prefer this to an abstract interface that the manager implements, because it stops the presenter from calling back into a manager that is still being constructed. The manager wires the lambdas in its initializer. The popover factory now builds the threat popover itself. The close action lives in a shared function because the popover has to exist before the closure can capture it.

For USB pacing I'll replace kMaxReplacedUsbPopovers with kMaxUsbPopovers set to 5 and expose usbRoom. The manager's processed-USB stage can then ask how many more popovers may open and leave the rest in the report file. I'll also add a private closeUsbPopovers helper for closing them by name.

Includes move to the agent/ and platform/ports/ paths. The HelperManager constructor, the threat feed and the USB feed all have to be rewired. The feeds feed the queue and the processed-USB stage instead of the manager's own handlers. Tests should pin three things: a closed but unacknowledged threat does not reopen a popover; Close acknowledges exactly the record it showed; and usbRoom reaches zero at five open USB popovers, with the sixth device waiting until one closes.